A gateway refusal on a paged list always shows whatever text the gateway layer falls back on. A screen has no way to say which of the reply's "message" or "message_desc" it wants. So screens that need the reply's own message skip the paging helper. They write the pageStart/pageSize request and the three reply handlers by hand, and the refusal-text logic is copied from screen to screen. Each screen's list call should be able to name which refusal text it shows. Screens whose fetch needs more than the page number should still be able to reuse the shared paging and reply wiring.

Today `fetchFromGateway` takes the screen's call, adds "pageStart" and "pageSize", and sends it. The refusal handler always forwards the message the gateway layer hands it. The record itself is ignored. Screens like the trade list and the help lists want the reply's "message" first and the description only as a fallback. Because of that they bypass the helper and duplicate the whole send with their own refusal lambda. The help lists also need the segment in the call and in the row mapping, so they could not use `fetchFromGateway` anyway.

The calls now carry a refusal rule (`.refusal(Refusal::message)`, `Refusal::messageThenDesc`, and so on). That lets the screen choose its text on the `GatewayCall` it already builds, so the paged list does not need a policy of its own. Its refusal handler can keep forwarding the message it receives. The other piece is to pull the body of the fetch lambda into a static `sendPage(call, page, pageSize, mapper, rowsOf, reply)`. That function returns the ticket, and `fetchFromGateway` becomes a thin wrapper around it. A custom `Fetch`, such as the help lists' segment fetch, can then call `List::sendPage` with its own call and mapper and drop the copied handlers. `Record` moves into `sendPage`, since only it uses the type. `rowsOf` is moved into its capture there; the outer lambda still captures a copy and passes it by value on each page. The header example should show a refusal rule on the call.

Other call sites that use the hand-written "reply.message or fallback" pattern outside paging should probably switch to `messageThenDesc` too, and each needs a look. The test should pin down the behaviour with one refused reply that carries both "message" and "message_desc". A call with `descThenMessage` must surface the description. A call with `message` must surface the message. In both cases the list has no rows. That proves the rule travels through `fetchFromGateway` untouched.